There are two parallel "save refused" types today. The partner books have their own refusal struct with a `kind` field, while the goods catalogue and the lookup lists return another type with a `severity` field. Every dialog repeats the same branch: show an info prompt for missing input and a warning for everything else. Use one shared refusal type across the app, and have it know how to show itself, so the dialogs behave the same and new screens do not copy the branch again.

In this file, `LookupList::checkFilled` walks the configured columns. It returns a `SaveRefusal` marked `Missing` for the first value that is blank after trimming, carrying that column's empty message and name. `add` also returns a `SaveRefusal` marked `Refused`, with the repeat message and the last column, when an equal row already exists. `edit` only checks that the values are filled. The partner header defines a nearly identical `Refusal` with `message`, `field` and `kind`. Keeping both types in step is pointless, and each caller writes the same info-or-warn branch by hand.

I'm moving `Refusal` into a shared `app/refusal.h` and giving it a `show()` that picks the info or warning prompt from its kind. The goods catalogue and this lookup list then switch from `SaveRefusal` to it. I'm keeping the `Refusal` name and the `kind` field, not `SaveRefusal` and `severity`. The partner code and its dialogs already use them, and the field is a category more than a severity. For this file that means changing the return types of `checkFilled`, `add` and `edit` and the two places that build a refusal. The messages, fields and the Missing/Refused choice stay as they are. The lookup list header also needs to include the new shared header in place of `master/save_refusal.h`. The old header can probably go once nothing else includes it, but that still needs a look.

The tests keep their checks on message and field and read `kind` instead of `severity`. They should still pin down that a blank or whitespace-only value gives `Missing`, that a repeat after trimming gives `Refused`, and that no row is stored in either case.